The dashboard's status figures don't agree with the office bars beside them. They count programs rather than rows, they include rows from offices that have no bar, and any status outside the coloured set quietly disappears. That includes "Reverted", a differently cased "completed", and rows with no status at all. Users can't reconcile the two charts. The status figures should count exactly the rows behind the office bars, and every status found should get its own figure. The usual statuses should always appear, even at zero. The office bars also need each office's short name for labelling.

Right now the status query in `DashboardFigures` runs over all of `dev_prog` for the year and quarter. It counts distinct `coalesce(devs_progid, dev_progid)`, so a chain of rows counts as one program. Back in `load`, each status text is matched against `colouredStatuses()` and its count goes into a fixed `statusCounts` slot. Anything that doesn't match is dropped. The office query, on the other hand, only covers offices with `implementor_off = 1` and sums every row. So the two halves of the dashboard are measuring different things over different sets of rows, and nothing makes the totals agree.

I'll rewrite the status query to match the bars. It joins `offices` on the same `implementor_off = 1` condition, filters on the same year and the same case-insensitive quarter, and counts rows with `count(*)`. It groups on `coalesce(d.dis_status, '')`, so a null status and an empty one fall into a single bucket. I'll keep the column alias `programs` so the reading code stays close to what it is now. I did consider keeping the distinct-chain count and only adding the office join. But the bars sum every row, so counting chains would still leave the totals apart.

The fixed array can't hold statuses we don't know about in advance, so `statusCounts` becomes a vector of status/row-count pairs. The vector is built in a set order. First come the coloured statuses plus "Reverted", always present and starting at zero, because a zero is a real figure. Next come any other texts in the order the query returns them, which is `ORDER BY 1`. Last comes one entry with an empty status for rows that have none. Matching stays exact and case-sensitive, since the list colours only exact texts, so "completed" in lower case shows as a status of its own rather than being folded into "Completed". I'll build the known list once as a function-local static. I'm assuming `colouredStatuses()` doesn't already contain "Reverted"; that still needs a look, because if it does, the entry would appear twice. I'll also add `rowsOf` and `totalRows` so that the frame and the tests don't have to walk the vector themselves.

The office query also picks up `off_short` and adds it to the GROUP BY. I store it trimmed, because fixed-width columns probably pad it and a padded label wastes axis room. The office struct in the header needs a field for it, and `DashboardFigures` needs the `statuses` vector in place of `statusCounts`. Whatever in the dashboard frame currently reads `statusCounts` has to move to the new list. That probably means the status chart and its table, which will now draw a variable number of categories, including the blank one, which needs a readable name there.

A couple of edge cases. The empty-status entry is pushed even when its count is zero, so callers will always find it at the end. A status that isn't in the known list and has no rows simply won't appear. That's fine: only the usual ones are promised.

The tests should pin down several things. Rows belonging to a non-implementor office must not show up in any status count. Two rows of one chain must count as two. For any fixture, `totalRows()` must equal the number of rows behind the office bars. Every usual status, including "Reverted", must be present with zero when it has no rows. A lowercase "completed" must be a separate entry placed after the usual ones. Null and empty statuses must land together in the final blank entry. And `off_short` must come back trimmed.